When an OSC controller streams valid messages faster than the editor can act on them, the editor falls behind with no limit. A message sent in the middle of the stream is not heard for a long time, or not at all, and SIGTERM no longer ends the editor through its normal shut-down. Controllers often send a parameter continuously, so the editor must keep up. It should answer the newest state of each address, still hear other messages during a flood, and still stop cleanly on a signal.

Today the OSC handler on the receiving side does one thing for every incoming message. It queues a call to offerOSC on the GUI thread with Qt::QueuedConnection, so each datagram becomes its own event. Reading a datagram is cheap. Acting on some of them is not: a change to a slice's mesh quality, for example, rebuilds that slice's mesh. A controller that sends faster than the GUI thread works therefore grows the event queue without bound. Anything sent later, whether another OSC message or the event that carries SIGTERM into the shut-down, waits behind the whole backlog.

For a parameter address, only the latest value matters. A value that has been superseded before it runs is wasted work. So I want a small mailbox keyed by address: posting to an address whose call has not run yet replaces that call, and messages to different addresses still run in the order they came. That bounds the pending work by the number of distinct addresses rather than by the message rate. I prefer this to dropping messages above a rate or throttling on the socket side, because those would lose the final value a controller settles on, or delay every message evenly. The handler already knows the address, so it posts under it instead of calling invokeMethod.

This changes an assumption the tests rely on. waitForOscHandled sends a refused marker and waits for its log line, trusting that everything sent earlier has then had its effect. With coalescing, a marker sent to an address that an earlier, still pending message also used would replace that message. The marker would then "prove" an effect that never happened. The marker therefore needs an address of its own. The helper sends to opacity today, which probably collides with messages some tests send. I move it to slice1/quality, which I expect the other tests not to send, and I reword the comment to state the new ordering rule. I still need to check that no test using this helper sends quality messages before waiting.

The new test has to reproduce the real overload. I start the editor on a fresh project and spawn two threads. Each loops over a prepared set of encoded messages with valid values: one thread sends to quality, the costly address, and the other to output/topleft/x. Both count what they send in an atomic. A scope guard clears the flag and joins the threads whatever the outcome, so a failing check cannot leave them running. The test first waits until the count passes 500000, which is far more than the editor could handle one by one, so a backlog would certainly exist under the old code.

Next comes the probe: a refused marker on slice1/lock, an address neither flooder uses, so coalescing cannot swallow it. UDP over loopback can still drop a datagram when the socket buffer overflows during the flood, so the probe is resent inside the QTRY condition until the marker shows in the log, within StepTimeoutMs.

Finally the test sends SIGTERM while the flood is still running. It checks that the process finishes in time, exits cleanly and logs "Orbel2 finished.", which pins down that the signal still reaches the normal shut-down under load. One edge case I must keep in mind is messages that are not parameters, where every occurrence might matter. Such messages should probably still get a unique key rather than coalescing.